The declaration section has to cost what the names' bytes cost, whatever shape the names take. Hostile names are the problem: pieces that differ as bytes but read alike once written ("" and "unnamed", a space, a byte above 0x7F and '_'), alternating or shared by many facilities. Such traces should convert in bounded memory, well within time, not at a cost of facilities × pieces. The written VCD must not change. Each scope piece is still compared as written with the previous facility's. Tests should pin that output down against a plain walk over many random names, not a handful of hand-picked ones.

The declaration section opens and closes `$scope` lines by comparing each facility's scope pieces, as written, with the previous facility's. An empty piece is written "unnamed", and any byte outside '!'..'~' becomes '_'. The existing cases pin a few combinations: "a." against "a.unnamed", "" against "x", ".x" against "unnamed.y", "a..b" against ".c". They say nothing about what happens across many facilities, or when several facilities share one name.

The need is cost. A name that reads alike once written but differs as bytes cannot be matched by comparing raw bytes. The walk has to look at written pieces. Doing that naively per facility probably costs facilities × pieces. With a hundred thousand facilities on names of hundreds of thousands of pieces, that is far beyond the time a conversion should take. The declarations should instead go through a tree of the facilities' scopes, so each name's bytes are looked at a bounded number of times. Shared names, found by a facility reusing an earlier `name_offset`, should reuse work already done.

I don't want to change the output, only how it is reached. So the test oracle should be the plainest possible walk. For each facility, take its path of pieces as written. Find the common prefix with the previous path using `std::mismatch`, emit an `$upscope` for each piece left open beyond it, then a `$scope module` for each new piece, then the `$var` line with `reference_code(i)`. A seeded `std::mt19937` over 200 rounds is enough. Each round draws up to 30 facilities and up to five pieces per name, from "", "unnamed", " ", "_", "\x80", "a" and "b", mapped to their written forms. About one facility in four takes an earlier facility's `name_offset`, so sharing is exercised too. The round number goes into the failure message, and `ASSERT_EQ` stops at the first bad round.

With that oracle covering empty and look-alike pieces broadly, most of the hand-written empty-piece cases become redundant. I keep one short case: an empty name followed by "a.", which writes "unnamed", opens scope a and writes "unnamed" again. I also keep the case for line-breaking bytes becoming '_'. Edge cases the random test covers: a facility with no scope at all after a deep one, an identical repeated path that opens nothing, and a path that is a prefix of the previous one.

Elsewhere, the hostile-names test in the damaged-traces suite grows into shapes. They cover alternating "." and "unnamed.", and " ." and "_.", each over 100000 facilities. They also cover random picks, one name of many dots, and many facilities on one long name, all checked for bounded memory. That memory check has to skip AddressSanitizer builds, where shadow and quarantine make the resident size meaningless. While I am in the facility reader, I move the C0 record-start scan into its own helper. I also decode each record straight from the window with `in_take` and `be16`/`be32`, replacing `get_short`/`get_long`. The input's progress callback fields go; whether anything still sets them needs a look.

The test here should pin down that the output for any mix of look-alike and shared names equals the plain walk, byte for byte, with `enddefs` appended. Cost is left to the separate bounded-memory test.